Today a finished drawing exists only as pixels on the window's plane. Nothing can reproduce it as line segments afterwards. Exporting it, for example as a vector picture or at a size other than the window's (the command line's --size), would need the same figure again: the same random choices, the same mapping and the same pen widths, scaled for the larger or smaller picture. The plotter should be able to replay its last drawing, or a drawing still in progress up to where it has got, without redrawing. It should also say plainly when there is no drawing to replay.

At present the plotter's DrawOnce builds CurrentWord and hands it to the turtle's DrawWord, which walks it with the plane, the host, a random generator and the globals. Once the walk is over, nothing about how it began is kept. The generator has advanced, LineWidth and the other globals may have changed during the walk, and the plane's mapping can later be altered by zoom or pan. So there is no way to get the same segments twice, and any export would have to scrape the bitmap.

I will snapshot what the walk depends on just before DrawWord runs. That is the random generator, a copy of the WalkGlobals with StopFlag cleared, a PictureFrame taken from the plane (mapping, colour, pen width), the panel, the image size, N and the width scale. Replaying then means starting a fresh Turtle on the same word with copies of that state, running the headless TraceWord, and feeding each PixelSegment to a callback. I prefer this to recording segments as they are drawn because it costs nothing during normal drawing and no memory on huge words. A stack limit matching turtle_.stackLimit keeps the replay ending where the original did. Width scaling belongs on the Turtle. The plotter only stores the numerator and denominator so that SetWidthScale affects both the live turtle and the snapshot.

The edge cases are about when a snapshot stays valid. DrawOnce must mark it unavailable before rebuilding the word, because a failed or interrupted build leaves CurrentWord replaced without having drawn it. Clearing the image needs a ForgetLastDrawing call from wherever Clear is triggered, which I still need to check at the call sites. The number of segments to replay is turtle_.SegmentsDrawn() while drawing_ is true and lastWalk_.segments afterwards, so a replay during a drawing stops where the drawing has got to. Zero segments with a snapshot present still counts as available and returns true. The caller's maxSegments caps the count further. RandomAtLastWalk exposes the generator so a re-render in another window can draw the same random figure.

Tests should pin down the following. The traced segments equal the ones DrawWord drew on a plane with the same frame, including pen widths under a width scale. Tracing returns false before any drawing, after ForgetLastDrawing, and after a Draw whose build fails. A partial replay yields exactly the segments drawn so far.